The agent now acts on a pushed "revoke <user@domain>" policy by asking the dispatcher to forget that user. The fuzz target that checks how policy texts turn into dispatched requests does not know this yet, so its stated properties no longer describe the agent. The fuzz model should expect a Forget, with reason revoked, for exactly that form: one valid user name in full form after the word and a single space. Any other revoke text should dispatch nothing, so the fuzzer can catch a policy that forgets the wrong user or forgets when it should not.

The fuzz target's model pulls the "message" string out of a bounded JSON object with policyOf. It then maps that string to the request the agent should dispatch with requestOf: Disjoin for "unregistered computer", Update for "UPDATE", Install for "install <target>", and nothing for anything else. PolicyManager::requestFor now also turns "revoke " followed by a name that passes isValidQualifiedUserName into a Forget request carrying the name and forget_reason::Revoked. The model would report that as an unexpected dispatch, so it has to learn the same rule and the header comment has to state it.

I'd rather not call the agent's own validator from the model, because then the property checks nothing. So I write a small independent check, qualifiedUserName. It requires exactly one "@" that is not first, a total of at most 256 bytes, and no leading "-". The user part may hold letters, digits, ".", "_", "-" and "+". The domain part must be non-empty, at most 64 characters, start with neither "-" nor ".", and use the same characters minus "+". Everything after "revoke " is the candidate name, so a second space or trailing text fails the character check and dispatches nothing, as does a bare "revoke". I still need to compare this check with isValidQualifiedUserName rule by rule, especially how it treats a user part that starts with "." or "..". My comment mentions those cases, and the model and the validator must agree on them. I also need to confirm that forget_reason::Revoked is the string "revoked".

The fuzzer should pin down several things. A well-formed revoke yields exactly one Forget whose name is the full text after the space. Revoke texts with extra spaces, no "@", two "@", an empty or over-long domain, or a disallowed character yield nothing. Nothing throws on any input.